A wrong clock, or nights when the job did not run, can make the daily purge remove players who are not idle. Before any player is removed, the purge should refuse such a run and say why. A player file that cannot be deleted should also stop the run before anything is removed, not part-way through.

Today the purge works through the plan slot by slot. It prints a removal line, deletes that slot's files, then rewrites the record. In this test, with 1.plr read-only, the run prints Mira's removal line and deletes 1_1.maz before it fails on 1.plr. The error report lands after that output, and the roster record stays. Nothing compares the days since the last run with the idle limit, so a clock months ahead removes everyone the limit reaches. I want a check, CheckTheGap, that runs on the finished plan before the first removal line. It applies only when the limit is a day or more and someone is to be removed. It stops the run when the days since the last run exceed the limit. With no last run known, it stops when every player would be removed. To compute the gap it needs the last run's date and the daily file's name, so Purge must pass run_date and daily_path into PurgeSettings. In this test the run should now stop on 1.plr before anything is printed or removed, probably because that check also moves ahead of the first line.

Here the run must still exit with 255, print the same stderr message and only the error report on stdout, and change nothing. The report position moves from 10, 18 to 10, 9. user.maz and daily.fil stay unchanged, and 1_1.maz stays in place. Other tests now trip the new stop unless they leave room for it. The clock-behind cases need a limit.fil, with 5000 for the one that is a year apart. The million-record roster needs one active player so that not every player is removed. The new tests should cover a gap the limit covers, a limit below a day, a dry run, and the exact stop messages.